The console's settings file can hold the database password, yet when the console creates it, the file's permissions depend on the user's umask. It often ends up readable by the group or by everyone. The demo's settings script has the same problem, and it leaves an older, world-readable file as it was. A newly created settings file should be readable and writable by its owner only, whatever the umask. A rewrite should keep whatever mode the owner has chosen. The demo script should always leave its file private. When the settings file is readable by others, the console should say so once in its log, giving the path and mode.

Today the INI writer builds the text and hands it to a QSaveFile with the direct-write fallback. When the target does not yet exist, the file comes out with the default mode minus the umask, so a permissive umask leaves a password-bearing file readable by group and others. When the target already exists, the save keeps the file's existing mode. That part is right, because an owner who deliberately opened the file to a group should not have that undone by the next window-position write.

So I only want to change creation. Before the QSaveFile step, if the file does not exist, I create it with a plain open using O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, then close it at once. The umask can only remove bits, so the result is 0600 even under umask 0, and the file never exists in a wider mode. Creating the file normally and then calling chmod would leave a short window with the looser mode. Forcing 0600 on every write would override a mode the owner picked. If another process creates the file between the exists check and the open, O_EXCL fails and I fall through to the normal save, which keeps that file's mode. That is acceptable.

The demo's settings script writes the file from the SC_* port variables. It has to end with mode 0600 even when an older file at 0644 is already there, and even when it runs under umask 0. So it needs an explicit chmod, or a restrictive umask plus a chmod for the pre-existing case. Just creating the file privately is not enough for this script.

Then the warning. When the console reads its settings at startup, probably on the config-load path in TDM (that still needs a look), it should stat the file. If any group or other bits are set, it emits one qWarning that says the file is "readable by others" and includes the path and the four-digit octal mode. It has to fire once per load, not once per key read, so the check belongs where the file is first opened for configuration rather than inside every ReadString.

The tests pin these down. For creation, I set umask 0, write a password key through TIniFile, and expect mode 0600. Next I chmod the file to 0640, rewrite an unrelated key, and expect 0640 to survive with the password still readable. For the script, I write an old file, chmod it to 0644, and run the script through bash with umask 0 and every SC_* variable set to 1234. I then expect exit code 0, mode 0600, USER_PW of "scs" and PORT of "1234". The script's path comes from the source directory, so the test depends on that layout.

The warning is a data-driven test over modes 0644, 0640 and 0604, each expecting one warning, and 0600 and 0400, each expecting none. A message handler collects the warnings that mention "readable by others" into a static list. The test constructs a TDM on a test folder, points DM at it only for the duration, and calls LoadConfig once. It then checks the count, and that the first message contains the INI path and the mode formatted as four octal digits. The handler is restored and DM reset afterwards so that later tests are unaffected.